When a serial-port call fails in the form, the reason gets lost. If closing the port fails, the error that caused it is not kept, and a later failed call can hide it. During a firmware upload, a frame that never leaves the port is still handled as if it had been sent. The form waits for a reply, keeps the port button disabled, and may treat the upload as started. I want three things. Each failure should keep its own error code, a failed close should remember its cause, and an unsent frame should not be waited for.

The existing test only checks that a failed close leaves the port open. It checks the "Close port" caption and that Timer1 keeps running, then retries with the failure lifted. Nothing records why the close failed. Nothing checks that the in-memory device leaves a meaningful value for GetLastError, so the error code reaching the form is probably generic or stale. The Windows-style contract is that a call returning FALSE sets its own last error. The port code and any message built from it depend on that.

The first step is in MemoryCommDevice. Fail needs a third argument, the error code to report, so each call type can fail with a distinct cause. The new test goes through GetCommState, SetCommState, SetCommTimeouts, EscapeCommFunction, ClearCommError, PurgeComm, ReadFile, WriteFile and CloseHandle. For each one it fails the call with a fresh number and expects GetLastError to return exactly that number. This covers the whole shim in one place, so no single call quietly keeps the old behaviour.

On the form side, a failed close should record its cause as soon as it happens. The test reads it back through Probe().CloseError(). I could read GetLastError later, but any call in between overwrites it. The test pins this down: after the failed close, a status query fails with ERROR_ACCESS_DENIED, SendFrame returns false with that code, and CloseError still reports ERROR_INVALID_HANDLE. A failed close should also not pop a dialog, so dialogs.Boxes stays empty.

The larger part is the upload. At the moment a write that fails is probably treated like one that went out, and the form waits for the device's answer. I handle it by the kind of frame. If the 'g' that starts the transfer does not go out after the twelve test rounds, the transfer has not begun. The progress bar and its label hide, Open_port becomes enabled again, TransferRunning is false and UploadPending returns to 0xFF, so the upload can start again. The last frame out stays the 't', and Memo1 keeps just the test's line. If a test frame or a block does not go out, Open_port is freed at once, but the session is kept. A reply that arrives anyway carries on with the next test round or the 'g'. For a failed block 1, the last block out is still 0 and TransferRunning stays true. An 'R' from the device then resends 'n' with block 1. None of these cases should show a dialog.

The edge cases are in the counts. A failed write must not be recorded in device->Writes. After the restarted upload's first 't' there is one write, and five more rounds make six. The failed seventh frame leaves it at six. The progress bar must stay visible through the mid-test failure. I clear Open_port by hand before the 'G' so the test can see the failed block enable it again.

Besides the form, the host session and the CLI driver now need to tell apart how a port was lost, whether a status query, a read, a write or a frame that did not leave, and why an open failed. That work probably relies on the same per-call error codes, so I should check that the shared port code passes the recorded error through rather than a generic one. The std::function include is needed for the table of calls in the new test.